The comments beside the two redraws of the search rule in searchUntilEsc do not match what the loop does. One claims row 10 is written at the end of every generation. The other says "as in every generation". Readers need accurate comments about why each redraw happens, because that is what keeps the screen consistent during a search.

The loop calls search.run for kGenerationsPerKeyRead generations at a time. Inside the improvement callback it logs and shows the improvement, then calls showSearchRule. Outside the callback, it calls showSearchRule again only when generation is a multiple of kGenerationsPerProgress, right after showSearchProgress. The existing comments claim row 10 is written at the end of every generation, and the second one says "as in every generation". In this loop the rule is not redrawn each generation, only after an improvement or a progress update, so a reader would likely be misled. I still need to check whether anything else redraws it per generation.

This is a comment-only change, with no behaviour change and nothing else to update. I want each comment to give the real reason for its call. After an improvement, the screen has been cleared, so row 10 has to be drawn again under it. After progress, the rule is redrawn so the cursor returns to after row 10, the same place an improvement leaves it. No test is needed because behaviour stays the same.